Raw files that LibRaw cannot open show up today as broken thumbnails with a "Not a picture" style error. Canon CR3 files without a raw image LibRaw accepts, and some TIFF-based raws, are affected, even though they carry perfectly good embedded JPEG previews. When LibRaw fails to open a raw file, the viewer should still show the embedded preview that exiv2 can find, with the right orientation and capture time. It should still refuse previews whose claimed size is implausible, and files too big to read. Users should get a picture rather than an error wherever one is actually there.

Today `PkRawPreview::decode` opens the file through LibRaw and keeps the open result in `code`. When `code` is not `LIBRAW_SUCCESS`, it skips the size check and `smallerImage` and goes straight to `rawError(code, !opened, bytes)`. That produces an error named by the file's byte count. Nothing else gets a chance at the file, so a CR3 or NEF that LibRaw rejects never shows the JPEG preview that exiv2 could pull out of it.

I want an early branch. As soon as LibRaw reports it could not open the file, hand the path, box and byte count to `PkExivPreview::decode`. I also pass it the error LibRaw's failure would have produced, built with `rawError(code, true, bytes)`, so that if exiv2 finds nothing the user sees the same message as before. After that branch every later step runs only for an opened file. The `opened` flag and the `code == LIBRAW_SUCCESS` guards on the size check and the `smallerImage` call become redundant and can go, and the final `rawError` call takes `false`. I could instead have tried exiv2 after every LibRaw failure, unpack included. But a file LibRaw opens has already been judged by it, and its previews are better handled by LibRaw, so only the open failure falls through.

The exiv2 side needs the same guard on implausibly large previews that `smallerPreviews` already applies. That guard is the inline `mostBytes` bound: at most 64 MB, and otherwise three bytes per pixel plus 65536. I'll lift it into a public static `PkRawPreview::mostJpegBytes(QSize)` with the header comment explaining it, and use it from both places so the rule lives once. The header comment on `decode` also needs updating to say that a file LibRaw cannot open is left to exiv2, and that `bytes` names a file neither library reads. The exiv2 decoder probably needs its own cap on file size, refused before reading anything.

Tests should pin down the following through the thumbnail reader:
- A CR3 shows its largest JPEG preview, keeps the raw file's orientation rather than the JPEG's, and reports its capture time.
- HEIF previews yield "No JPEG preview in this raw file".
- A preview claiming 2 GB, or one that is not a JPEG, gives way to the 20×10 thumbnail.
- For a 40×20 preview, a claim of exactly 67936 bytes is accepted and one byte more falls back to the thumbnail.
- A truncated CR3 keeps the "Not a picture (400 bytes)" message.
- A TIFF raw LibRaw cannot open still shows its turned thumbnail.

Separately, the file-size bound should be checked at exactly its limit and one byte over.